The PNX socket's receive can be held past its time-out by a stream of datagrams that the caller does not want. A non-blocking read may never return while such datagrams keep arriving, and a timed read can run long. Its log lines also cause trouble: debug and warning lines print received bytes as they are, pass phrase included. Anyone who can reach the port can fill the log with "Unknown message" warnings. Every receive should end at its deadline whatever arrives, logged datagrams should never show a pass phrase, and lines caused by outside traffic should be rate-limited per sender.

Today `receive_on` runs its own loop. Without a time-out it waits in one-hour slices. With a non-positive time-out it passes a deadline of `time_point::min()`, and otherwise it passes now plus the time-out. Each turn calls `sock.receive_from(buffer, slice_end)`. When `accept` refuses a datagram, the loop clears it and continues, and nothing checks the clock. A read of a datagram that is already queued does not wait, so a steady flow of refused datagrams keeps the loop turning. In the non-blocking case it can spin forever, and in the timed case it can overrun. The comment on the transports' old `receive_wanted` already noted that a queued read ignores the clock, and that helper needed a clock check of its own for that reason.

The socket layer now fixes this at its root. `receive_from` takes nothing once its deadline has passed, and a general `net::receive_wanted(sock, buffer, deadline, wanted, dropped)` lives beside it. I use that helper for the waiting case rather than patching my loop with another clock check. That way the rule "the deadline holds for each datagram taken" lives in one place. My `wanted` lambda fills `datagram` from the result and payload and returns `!accept || accept(datagram)`. Dropped datagrams go to `net::drop_silently`. The forever case becomes a deadline of `time_point::max()`, so the one-hour slices are no longer needed.

The non-blocking case cannot use that wait as it stands. Its deadline is now or earlier, so `receive_from` would take nothing even when data is queued. Instead I loop over `try_receive_from`, which takes queued datagrams whatever the clock says. I cap that loop at `net::UdpSocket::DRAIN_MOST` reads, which is the same bound a drain uses. After each refused datagram I mark the status TIMEOUT. If the cap runs out, or the queue empties, the result maps to WOULD_BLOCK. Only OK returns the filled datagram. Every other status resets `datagram` first, because the lambda may have written a refused datagram into it. I capture `errno` before that reset so the ERROR text still reports the right error number.

I pull the deadline arithmetic out into `deadline()`, which gives max, now, or now plus the time-out. I also add `drain()`, which forwards to the socket's new `drain(deadline)` when the socket is valid. The socket's old argument-free `drain()` no longer exists, so any callers elsewhere need a look.

For logging I add a local `shown()` that passes the bytes through `mask_pass_phrase` before `py_bytes_repr`. Both lines in `ReceiveThread::parse` use it. The "Unknown message" warning on `PORT_COMM` goes through `LogRateLimiter::instance().print_with`, keyed on the sender IP. The formatting sits in a lambda, so a suppressed line costs nothing to build. `exchange_error` gives callers a rate-limited error line of the same kind. The debug line for the fast and control ports stays a plain debug print and is only masked.

Tests should cover four things. First, a non-blocking receive against a socket flooded with refused datagrams returns WOULD_BLOCK after a bounded number of reads. Second, a timed receive under the same flood returns TIMEOUT near its deadline, and an accepted datagram still comes back OK with its address and truncation flag. Third, a datagram carrying a pass phrase never appears unmasked in the parse logs, and repeated unknown messages from one IP are limited without muting another IP. Fourth, a socket error still yields an "[Errno N]" text.